The update benchmark carries its own private way of picking a free loopback port and launching python3's static file server. It then waits for the server to answer a request for the bench project's configinfo.xml. Any other benchmark that needs a local HTTP server would have to copy this socket and process-spawning code. This benchmark stays cluttered with low-level system includes that have nothing to do with what it measures. The port-picking and server startup should be shared benchmark support, with the behaviour of the update benchmark unchanged.

Right now the benchmark file defines two helpers in an anonymous namespace. FreePort binds a TCP socket to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. StartServer posix_spawnp's "python3 -m http.server" bound to 127.0.0.1 with the given directory, sending stdout and stderr to /dev/null. It then polls with curl via kmbench::Run, up to 100 tries with 100 ms sleeps, until "/qbdata/bench/configinfo.xml" answers. These helpers are why the file pulls in fcntl.h, netinet/in.h, spawn.h, sys/socket.h, thread and `extern char** environ`.

Nothing about this is specific to the update benchmark except the probe path. I'll move both functions into the shared support code, which already declares and defines kmbench::Run and already includes spawn.h and declares environ. The server starter becomes StartStaticServer and takes the probe path as a parameter, so each caller says which file proves the server is up. I keep the probe parameterised rather than probing the root or a fixed file, because a directory listing could answer before the content exists, and different benchmarks publish different projects.

In the support header I declare FreePort and StartStaticServer, adding sys/types.h for pid_t. In the support source I add fcntl.h, netinet/in.h, sys/socket.h and thread. In the benchmark I drop those includes and the environ declaration, then call kmbench::FreePort and kmbench::StartStaticServer(work / "server", port, "/qbdata/bench/configinfo.xml"). signal.h and sys/wait.h stay, probably because main still stops the server and reaps it. chrono is still needed in the support file for the sleep, so I should check that it is included there.

The behaviour is carried over as is. FreePort can still race with another process taking the port before python binds it, which the header comment notes with "free when asked". The poll still gives up silently after its attempts and returns the pid anyway. Return codes from socket, bind and posix_spawnp stay unchecked, just as before. A check should show that the benchmark builds and runs as before: the server starts, the probe URL succeeds and the update timings are produced. The shared functions should also link from another benchmark without that benchmark redefining them.